Every test sets up its own throwaway home by hand, and the setups have drifted apart. Each one redirects a different set of HOME, XDG, ProgramData and runtime variables, with its own folder layout. Some tests can therefore still reach the real user folders. Every test should get the same complete, isolated environment from one shared place.

Right now the QML composition fixture keeps a QTemporaryDir and, in applicationAvailable, points only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It leaves XDG_DATA_HOME and ProgramData alone. Other tests each cover a different subset. Some set XDG_RUNTIME_DIR, XDG_PICTURES_DIR or TMPDIR. Some create a "run" or "Pictures" folder, and one restricts the permissions on "run". I want one TestSandbox type in tests/common that owns the temporary directory and sets up the full isolated environment when it is constructed. It should keep the isValid, path and filePath calls these fixtures already rely on, so each member swaps over with no further edits. It also needs setEnv for one-off extras such as TMPDIR in the HTTP bridge test.

Because the fixture is a member, the sandbox's environment must be in place before AppPaths or anything else reads it. That is why the redirection belongs in the constructor and not in an init hook. The shots written into m_dir stay where they are, so "fixtureDir" keeps working. A test should check that the standard locations resolve inside the sandbox path.